The tray icon mangles any text that the system's 8-bit code page cannot represent. Saved shots can have names in any script, such as Cyrillic prefixes or folders with Japanese or German umlauts. When one is saved, the balloon shows question marks or garbage instead of the real file name, and the tooltip and balloon title are affected the same way. The tip, balloon text and balloon title should reach the shell exactly as the program holds them in UTF-8. They should still be cut to the length each shell field allows.

Today TSxTrayIcon keeps a NOTIFYICONDATAA record and passes it to Shell_NotifyIconA. SetField takes the program's UTF-8 text, widens it with Utf8ToWide, and then narrows it again with WideCharToMultiByte into CP_ACP. Only after that does it cut the result and copy it into the char field. The round trip through the ANSI code page is the cause. Any character that the active code page lacks is replaced during narrowing, so a name like "снимок-1.png 日本" cannot survive on a Western system. Nothing later in the chain can recover it, because the shell only ever sees the narrowed bytes.

I could keep the A record and try to choose a better code page, but the shell reads an A record in the ANSI code page whatever I pick. The fix belongs at the interface, so I switch the record to NOTIFYICONDATAW and the calls to Shell_NotifyIconW. SetField then writes UTF-16 into the wchar_t fields. I still start from Utf8ToWide and hand the text to CutText as a u16string, which keeps the existing cutting logic rather than adding a second truncation routine. The static_assert gains a check that wchar_t is the size of char16_t, because the copy from the u16string back into the wchar_t array relies on that. After the copy I write the terminator myself at the cut length. The cut now counts UTF-16 units rather than characters of a narrowed string. I should check whether CutText avoids splitting a surrogate pair at the boundary, since a Japanese or emoji name near the 255-unit limit could otherwise end in half a pair.

The record size has to follow the switch. FillIconData chooses between a V1 and a V2 size depending on ShellIsLegacy. Those constants must become NOTIFYICONDATAW_V1_SIZE and NOTIFYICONDATAW_V2_SIZE, because the wide record is laid out differently and a mismatched cbSize would make the shell reject or misread it. NotifyShell's retry loop stays as it is, apart from calling the W function. In the header, both record_ and the Record() accessor change to the wide type.

The unit tests use the record directly, so they must follow. The IconPresent helper probes with a zero-flag NIM_MODIFY, and it has to use the wide struct and call too; otherwise it asks about an icon through the other API with a different record size. The test that simulates a lost taskbar deletes the icon through Shell_NotifyIconW with a copy of the wide record. The existing length checks carry over as UTF-16 units: 127 for the tip, 255 for the balloon text and 63 for the title. Comparing against a std::wstring of the expected length also pins the length, so the separate strlen check can go. The cbSize expectation becomes the wide V2 size, and the test still asserts that LegacyShell is false.

The key new pin is a non-Latin round trip. ShowBalloonUsesInfoTextTitleAndFlags should set an info text made of raw UTF-8 bytes, Cyrillic plus Japanese. It should then expect the exact wide string in szInfo and L"Snapquill" in szInfoTitle. That fails today because of the code page conversion, and it proves the text arrives unchanged.

An end-to-end check belongs beside this. It should save into a folder with a Cyrillic prefix and an umlaut-and-Japanese folder name, then read back the visible shell balloon's text and look for the real file name in it. ShellBalloonShown needs an optional out-parameter for that text.